Songs can be loaded on the loading thread while the main thread plays, fades and stops others through the bass.dll music back end. Nothing guards the song table today, so a load that lands mid-fade or mid-iteration can corrupt it or crash. Loading and playback need to run side by side, and playback must not stall behind a slow file load.

Today `BassMusicInterface` keeps its songs in a plain `std::map<int, BassMusicInfo>`. `LoadMusic` emplaces into it, and `PlayMusic`, the fades, pause/resume, stop and unload look entries up or walk the map, all with no synchronisation. A loader-thread emplace can rebalance the tree while the main thread is iterating in `FadeOutAll` or the per-tick fade update. I am adding a `CriticalSection mMapLock` member and taking it in every method that touches the map. In `LoadMusic` it covers only the emplace. Locking the whole of `LoadMusic` would be simpler, but the main thread would then wait on disk I/O. A handle for a duplicate id is freed after the lock is released. `UnloadAllMusic` locks and then calls `StopAllMusic`, which locks again, so I still need to confirm the critical section is reentrant. The per-tick update that advances fades needs the same lock. That is probably in the part of the .cpp I have not gone through yet.

While I am here, the volume, fade step, cap and stop-on-fade fields are the same ones the other back end keeps. I am moving them into a shared `SongVolume` base with `Advance` and `StartFadeOut`, so the clamping at the cap and at 0 lives in one place. `FadeOut` still only starts a fade when the volume is non-zero. A test should load songs on a second thread while the main thread fades and iterates, and check that the map stays consistent. It should also check that a duplicate id keeps the song already loaded under it, and that `Advance` returns `stop` only when `mStopOnFade` is set and the volume drops below 0.